Postcard printing from the 印刷オプション dialog offers only the prefecture and address-source choices. Users cannot print vertically (縦書き), choose an honorific such as 様 or 御中, or put the company name, department and title above the person's name. They also cannot correct a printer that places text a few millimetres off. These choices should be made in the dialog and remembered per workstation across sessions. There should be a way to print a calibration page for measuring the misalignment. Without this, users misprint postcards or correct them by hand.

Today the options dialog builds two radio groups, for prefecture printing and for which address to use. Its 設定 handler copies their indexes into ken_insatu and insatu_jyusyo and closes. options() hands only those two integers to the extraction, and nothing is persisted. A choice lasts only as long as the dialog object does, and the postcard screen always selects the single report from postcard::kReportName with no positional correction. Orientation, honorific, company lines and offset therefore have nowhere to live. They need both a place in the dialog and a place on disk.

I will add controls below the existing groups. There is a 横書き/縦書き radio group, a 宛名 box holding an honorific combo filled from postcard::honorifics() and a checkbox for the company, department and title line, and a 印刷位置の調整 box with two millimetre spin boxes. The spin boxes take 0.5 steps, one decimal, and a range of ±postcard::kMaxOffsetMm. All of these fill a postcard::PrintSettings member. The dialog loads it from the environment file on construction and writes it back only on 設定, matching the rule that the confirmed options change only through that button. 閉じる still just closes. options() passes keisyo and withCompany into extraction, so the honorific and company line affect the extracted rows themselves.

I am keeping the load and save in a small postcard namespace next to the dialog rather than inside it. The command-line postcards path also needs the workstation's saved settings as the base that its new --layout, --honorific, --with-company and --offset flags override, and it should not have to construct a widget for that. Everything goes under kSettingsSection with keys LAYOUT, KEISYO, KAISYA and OFFSET. The offset is stored as one "X,Y" string through formatOffset and parsed back through parseOffset, the same parser the CLI uses, so the two cannot disagree.

Loading has to be forgiving about bad stored values. LAYOUT counts as Tate only when it is exactly "1". A stored honorific that is not in the list leaves the default. An offset that does not parse, or that is outside the limit, means no shift at all, because a bad stored value should never move the print. The combo index is clamped with std::max(0, …) so that an unknown honorific cannot leave the combo blank.

The calibration button opens the report project, sets prm_offset to the formatted current offset, applies setOffsetMm from the spin boxes as they stand now (not the saved values), and prints kKouseiReportName. The user can try a value, print, measure and adjust before confirming. Other pieces change at the same time: the header gains the new members and slot, the CLI parses and merges the overrides, the postcard screen reads the dialog's settings to pick the report through reportNameFor and apply the offset, and postcard_params gains parseOffset and the sender layout parameters. The kKouseiReportName report and the vertical report need to exist in the project. That is worth checking.

Tests should round-trip PrintSettings through saveSettings and loadSettings. They should also cover corrupt values: LAYOUT of "2", an unknown KEISYO, and an OFFSET that is malformed or beyond kMaxOffsetMm. Each must load as the default. parseOffset should accept full-width input and reject three-part input or a single value. Finally, options() should carry the confirmed keisyo and withCompany, and stay unaffected by edits the user cancels.